The search index writes word positions for every entry, and for Korean text those positions are most of what it stores, which makes the index large. Phrase and proximity queries still have to give exactly the results they give today. The index should be able to do without positions while phrase queries keep their exact answers. The tests that compare in-memory matching with a reference whole-document match should also prove that matching a single text agrees with that reference, and that the position-free index never misses a text the query truly matches.

Right now the memory-match test runs each query in kQueries through a MemoryMatcher over all of kTexts. It checks that every text is reported at most once, and that each text's found flag equals referenceMatches, which builds an in-memory Xapian database for the text and runs the query on it. The index side is changing. documentFor will call indexEntryText with positions switched off. SearchIndex::search will run relaxedQuery, which turns phrase and near into plain AND, turns XOR into OR, and drops AND_NOT exclusions that hold phrases. When the query holds a phrase, any entry the relaxed query finds is then confirmed with MemoryMatcher::matchesText on its body.

That scheme is only correct under two conditions. The relaxed query has to be a superset of the real one, so the position-free index never loses a true hit. And matchesText on one text alone has to agree with the reference. The existing test covers neither, so it needs to.

Inside the per-query loop I'll build a second matcher, one, for the query alone. For each text it must give matchesText equal to the expected reference result, using the same "분류" category the reference uses. I'll also add relaxedMatches, which indexes the text with indexEntryText and positions off, then asks whether the relaxed form of the parsed query finds it. It only makes sense to assert that when expected is true, because relaxation is allowed to return extra hits but never to drop a real one. Excluded phrases and XOR are the cases most likely to break that, and kQueries probably already contains some. The fuzz check in the other file gets the same two assertions, so random inputs exercise this too.